The declarations_in_place test expects `c (a + 1)` to print 1, even though `a` was just declared with 5 earlier in the same statement. This locks in a questionable rule about what sibling declarations see. The test should check expression initializers without relying on that rule.

Today the program declares `int a 5, b, c (a + 1)` and the expected output begins "5 0 1". So the interpreter evaluates `c`'s initializer while `a` still reads as 0. Perhaps all initializers in a declaration are evaluated before any variable is bound, or `a` is bound but not yet assigned. I need to check which in the declaration handling. Either way, this test is meant to cover in-place declarations: multiple names, defaults, parenthesised initializers, arrays and `par#` inside blocks. It is not meant to define how names in one statement see each other.

I'll change the initializer to a plain `(5 + 1)`, which still uses an evaluated expression, and expect 6 in the first output line. The other expectations stay as they are. `x (arr[1] + 0)` already reads a variable from a previous statement, so reading earlier variables in an initializer is still covered. Visibility of names within a single statement can get its own test once that behaviour is settled.